Scenario ships that the editor reads in two less common forms cannot be saved from the ship tab. The first is an orbiting ship defined by orbital elements with no relative position or velocity. The second is a landed ship placed by longitude and latitude with no base pad and sometimes no heading. Validation treats the empty position and velocity boxes, the missing pad or the missing heading as errors, so the user cannot store any edit to such a ship without inventing data it never had. Such ships should pass validation as they are. Once the user types a position or picks a pad, the usual checks should apply again.

Today OrbitingChecks always requires all three relative position boxes and all three relative velocity boxes to hold numbers. It then goes on to the planet-file checks that place the ship against its planet. The Landed case of ValidateShip fails when landedBase is empty. It also fails when heading is empty or not a number. A ship read from a scenario with orbital elements and no RPOS/RVEL arrives with the six boxes empty, so it fails six times. A landed ship placed by position has no base and may have no heading, so it fails the same way. The validator cannot tell these ships from ordinary ones with missing input.

The display side now records a ShipPlacement in ShipEditorTexts. ByElements is set only when the block read has elements, no rpos and no rvel, the status is ORBITING, and the user has typed no new value. ByPosition is set when the block has a position, no base, a LANDED status and an empty Base. I key the validator on that placement field instead of re-deriving it from the file. That keeps one definition of "placed by elements / by position", and the validator stays free of the scenario source.

For orbiting ships I do not trust placement alone. If the user fills in even one box, the ship should be validated as positioned. So KeepsItsElements requires ByElements and all six boxes empty. A partially filled set then falls back to the full checks and reports the empty axes. When elements are kept, I skip the position and velocity loops. I still check angular velocity and the rotation angles, since those are always written. Then I return before the planet-file and planet-placement checks, because nothing is placed against the planet.

For landed ships the rule is narrower. The ship counts as byPosition only while ByPosition holds and landedBase is empty. Once a pad is picked, the pad and heading rules apply as before. While byPosition holds, an empty heading is accepted. A heading that is filled in must still be a number, so "abc" is still rejected. ClassCheck runs unchanged. The Landed case needs braces now that it declares a local.

Tests should pin down the following. An elements ship with six empty boxes passes, and the planet check is skipped even with an unreadable planet. The same ship with one box filled fails on the other axes. A bad angular velocity or rotation angle still fails an elements ship. A ByPosition landed ship with no base and an empty heading passes, and it fails with a non-numeric heading. The same ship with a base chosen requires a heading. A ByStatus ship with an empty base still gets the pad message.